When a book is looked up by its ISBN-10, it is stored under the ISBN-13 that the lookup service returns. The code search then cannot find it by the code the user typed. A book registered under either code should be found by both, so that the search after a bulk registration lists what was just entered.

Right now codeWithoutHyphens only strips the hyphens. volumesWithCodes also strips hyphens from each record's ISBN and looks the result up in the wanted set. So "4062630869" and "9784062630863" never match. I can fix this by putting both sides of the comparison into one canonical form: an ISBN-10 that passes its check becomes its 978 ISBN-13. A small helper next to JANCD and ASINCD can do the conversion and leave every other text unchanged. The conversion has to run both in codeWithoutHyphens and on the record side in volumesWithCodes. Otherwise a stored ISBN-10 would still miss a typed ISBN-13. The header comments of the function and the method need updating to describe that form.

Only a ten-character code can be an ISBN-10, so I convert only at size 10. A ten-character code that fails its check stays as it is and matches only itself. Its 978 form must not match either. Both "x" and "X" as the last character, and any group, should convert. The tests should pin down the stored 13, the hyphenated 10, a plain 13 typed with hyphens, and a bad check digit. An end-to-end test should look up an ISBN-10, register it, and find the volume.